A wave cell's sample currently carries only its samples, rate, channel and frame counts, loudness figures, path and name. Anything that wants the waveform's overall shape, such as a cell display, has to work it out again from the raw floats, often on the message thread and often more than once. I want every sample that enters a cell to come with a waveform envelope, computed once when the sample is decoded or imported. That covers both files read from disk and ZKB waves taken from an instrument. The envelope should be shared with the audio and counted in the memory the undo history retains.

Today a sample reaches a cell by two routes. Files go through decodeAudioFile, which reads interleaved floats, runs analyseLoudness into a local LoudnessFigures, fills the DecodedSample fields, and later installDecoded hands everything to SampleData::create. Waves from an instrument take the other route. loadWaveData copies the floats into a bare HeapBlock, runs analyseLoudness itself, and passes samples and loudness separately into installWave. placeWaveData receives an already prepared HeapBlock plus LoudnessFigures. So the per-sample analysis is written twice, with two shapes of argument, and any new derived data would have to be threaded through both.

I'm adding a WaveEnvelope to the shared Audio inside SampleData. SampleData::create takes it by non-const reference and swaps it in, the same take-ownership pattern the samples use. It is exposed as getEnvelope, and WaveCellData::envelope() returns an empty static one for an empty cell. I could keep passing loose parameters and add an envelope argument to installWave and placeWaveData next to loudness. That would leave the duplicated analysis in place. Instead I'll make DecodedSample the single carrier for both routes and add one function, analyseDecodedSample. It resets loudness, runs analyseLoudness using the struct's own rate and channel count, and builds the envelope with WaveEnvelope::of. decodeAudioFile calls it after filling the fields instead of analysing into a local. loadWaveData now fills a DecodedSample: it sets sampleRate to moduleSampleRate, numChannels from stereo, and numFrames as count divided by channels, then calls the same function. This keeps the file route and the wave route from drifting apart again.

installWave and placeWaveData now take a DecodedSample& in place of the HeapBlock and LoudnessFigures pair. installWave still checks wave.samples for null to decide whether to clear the cell. It still derives numChannels from the stereo flag and frames from count rather than from the struct. That keeps placeWaveData's behaviour for callers that fill only the samples. Those callers, probably a background wave importer, must now also have run analyseDecodedSample or the envelope stays empty. I need to find and update every caller of placeWaveData, along with any declaration in a header. The SampleData::create call in installDecoded gains the envelope argument too.

Edge cases follow. With a null data pointer in loadWaveData, wave.samples stays empty and no analysis runs, so the cell is cleared as before. When count is positive but less than one frame, analysis runs with zero frames. WaveEnvelope::of has to handle that, and so does analyseLoudness, which already did. Resetting loudness at the top of analyseDecodedSample matters because the function may be called on a reused struct.

audioBytes now adds envelope.bytesHeld(), so the undo history's memory accounting grows. The existing undo test hard-coded a ceiling of 6000 bytes and assumed only floats counted. It needs to measure one clear step with a probe history instead. It should assert that the step exceeds the raw sample bytes and that an undo drops the retained count. It then sets the lean limit to one and a half steps. The test helper makeSample must also build an envelope now that create demands one.

Tests should pin down that a decoded file and a loaded wave both produce a non-empty envelope and matching loudness. They should show a cleared cell reports an empty envelope, and that samples sharing audio share the envelope.